The page planner takes one CUPS-shaped header that mixes the raster's shape with what the job asks for. The PAPPL application has to fake fields such as bytes per line and bits per pixel to fill it, and it encodes density as "compression plus 2" and media as an unsigned code. The CUPS filter passes its media-type override through the plan limits, which are about size, not job choices. The planner should receive the job's settings in the printer's own terms, kept apart from the raster geometry, so that both front ends describe a page plainly and alike.

Today `page_header` copies a `cups_page_header2_t` field for field into a `PageHeader`. Geometry (`width`, `height`, `bytes_per_line`, `bits_per_pixel`) sits next to job intent (`resolution_x`/`resolution_y`, `length_points`, `media_type`, `compression`, `copies`, `duplex`, `mirror`). `plan_page` takes that header with the page number and `PlanLimits`. The filter's main file parses the job's option text in `job_settings`, and the `media-type` override rides inside `PlanLimits`. In start_page, the PAPPL side builds a `PageHeader` of its own. It computes `bytes_per_line` as `(cupsWidth + 7) / 8`, hard-codes 1 bit per pixel, and stores density as `2 + density_level(...)` only so that the planner can undo it. The shared type speaks CUPS's raster header, not the printer's.

I will split the input in two. `RasterGeometry` carries only the raster's shape. `PrintSettings` carries resolution, page length, a media code as `int`, a density step, copies, duplex and a `bool` mirror. `plan_page` takes both. Its geometry checks read from the raster and its resolution checks from the settings. Each front end then fills the settings from its own sources. The PAPPL side gets a local `print_settings` that takes density straight from `density_level` and media from `media_code_for_keyword(...).value_or(0)`. Nothing is encoded there for the planner to decode. I could keep `PageHeader` and add the override to it, but that keeps the PAPPL side inventing raster fields it has no real source for.

The option parsing moves into this file as `job_options`, which returns a `JobOptions` holding the optional media. `print_pages` gains a `JobOptions` parameter. The per-page `print_settings(header, job)` lets the job's media override `cupsMediaType` through `value_or`. `PlanLimits` goes back to holding limits only, though I still need to check it for a leftover `media` member. The rule stays the same: a plain `media-type` option counts only when `MediaType` is absent, and an unknown keyword logs a DEBUG line and leaves the media unset. The `_cupsLangPrintFilter`/`_cupsLangPrintError` declarations appear in both this file and the main file, so they move to one shared header, probably the page-loop header. Main drops its `oakt_tables.h` include, and this file adds it.

Density needs care. `cupsCompression` holds 2 to 6, and I take the step as `static_cast<int>(cups.cupsCompression - 2u)`. The unsigned subtraction wraps, and the cast brings the value back as a signed step. Values below 2, and very large values, end up negative, and the intent is that these count as lightest. I need to confirm that the planner clamps a negative density to the lightest level rather than indexing with it. Mirror becomes `cupsInteger[0] != 0`. Duplex still goes through `enum_field`.

Tests should pin the following:
- `cupsCompression` 2 through 6 maps to steps 0 through 4, and 0, 1 and a huge value all produce the lightest output.
- A job media code overrides `cupsMediaType`, and its absence falls back to it.
- `job_options` ignores `media-type` when `MediaType` is given, and returns no media for an unknown keyword.
- `raster_geometry` passes the four fields through.
- `plan_page` still refuses pages with the wrong bits per pixel, zero width, a mismatched bytes per line, or oversized buffers, with the same messages.
- On the PAPPL side, a job whose copies are repeated by the application sends one copy.